Wizard steps such as the analog-input calibration pages cannot be brought up on their own today. Each one needs its own tree item. The app should swap a page in by its class name, leaving the tree's selection alone. Unknown or missing names should do nothing.

Today ReplaceView takes an int; the test double in the kit page tests overrides it that way and returns nullptr. A numeric key is the wrong handle for wizard steps. A step like CCalibrationAnalogIn2 has a class but, it seems, no tree item to select. Some of the other tests already look pages up by class name rather than by slot index, so keying ReplaceView on the class name (a const char*) fits. I'm keeping the call off the tree rather than routing it through SelectPageCode, because the tree's selection must stay where it was.

The test starts the K90 model and swaps in CCalibrationAnalogIn2. It then checks that the returned page has that className, is now shownPage and is visible, and that the tree still reports selectedPageCode 1. Edge cases: an unknown name and nullptr both return nullptr and leave the shown page unchanged. Every override of ReplaceView, including the kit test's fake app, moves to the new signature.